Quitting while a file is being read has one untested and probably broken path. When the open collection has unsaved edits, the app asks whether to save, and the user can press Cancel. Today only the Save answer is covered. After Cancel the window should stay open and keep the edited collection it showed. Its commands, such as refreshing prices, should work again, and nothing should be written to disk. Without this, a user who changes their mind about quitting could be left with a window that shows their work but will not act on it.

The test quitDuringReadDropsTheRead starts a background read of a second file, held at a semaphore gate, and then closes the window. The prompt stub records which file it names, releases the gate, waits for the file task to stop, and answers Save if it stops within the wait, Cancel otherwise. The test then checks five things: close succeeded, no task is running, the prompt named sample.tmk only if the collection was edited, the sample file has two entries if the collection was edited, and the second file is untouched. Only after that does it release the gate again and reset the window by hand.

I want a third row, "edited, cancelled", so the answer becomes a data column. With Cancel, close must return false. Because of that, the expected result of close is answer == Save. What the sample file on disk holds now depends on whether the user actually saved, not just on whether the collection was edited, so I compute a saved flag for that comparison. I also need checks on the window that survives the Cancel. Its collection should still hold the entries it had before the quit, and the actionRefreshPrices action should be enabled. The read probably disabled the commands while it ran, and Cancel must give them back. If the window's close handling does not restore that state after the read is dropped, it needs to. I still have to check how MainWindow re-enables its actions once a file task ends without a result.

The cleanup at the end of the test is fragile. If any QVERIFY or QCOMPARE fails, the function returns early. The trailing gate.release() then never runs, and the window is destroyed while the read may still wait on the gate. I move the release into a test::AtScopeEnd declared after the window. Scope guards run in reverse order, so the gate opens before the unique_ptr destroys the window, whichever way the test exits. That makes the explicit reset redundant, so I drop it.

The Save rows must behave exactly as they did before. For the as-saved row, nothing is asked and the file keeps one entry. For the edited row, the prompt names sample.tmk and the file gains the second entry. In every row the second file's bytes must stay the same, which shows that neither Save nor Cancel ever writes to the file that was being read.